A `bulksms send` run that is killed or stopped loses its record. Today `--rows-out` is written only once the run ends, and only Ctrl-C stops a run cleanly. A service stop, `timeout` or a closed terminal kills it outright, and the operator is left not knowing which numbers were texted. Sending also starts even when sent items cannot be saved, so a campaign can go out unrecorded. The run should refuse to start, or stop, when sent items cannot be written, and exit with its own status. The rows file should reflect finished rows while the run is still going. Row and device-lost lines should reach stdout promptly.

Right now `RunAndReport` starts the run, lets `WatchRun` poll it, and only after `Join` calls `WriteRowsOut`. That opens the path with Truncate and writes every row in one go. `WatchRun` installs `OnSendInterrupt` for SIGINT alone. SIGTERM and SIGHUP still have their default action, so they end the process before anything reaches `--rows-out`. Even with SIGINT, a crash while sending leaves the file empty or stale. When `saveSentItems` is on, the sink is created without any check. A store that cannot be written only shows up afterwards as an `UnwrittenSentItems` count, by which time the messages have gone out.

For the rows file I want two phases. During the run, `WatchRun` already wakes regularly, so on each tick I take the rows that changed (`TakeChangedRows`) and append a line for each one now in a finished state: Done, RetryDue, Excluded or Skipped. The file is opened unbuffered, so every write lands at once. A retried row gets a second line, which is acceptable for a partial log. At the end I rewrite the whole file through a `QSaveFile`, one line per row in row order. Readers then get the same final shape as today, and a failed final write cannot destroy the incremental copy. I could instead rewrite the full file on every tick. That costs time on large lists, and the rewrite itself can be interrupted, so append-then-replace is better. I'll wrap the file in a small class. A write failure is reported once, the file is closed, and the run keeps going, because the rows file is secondary to sending.

For signals I handle SIGINT, SIGTERM and SIGHUP with the same handler, save each previous action in an array, and restore them all after `Join`. The first signal still stops the run and a second aborts it. SIGHUP is the one that matters when the terminal closes. I'll leave SIGPIPE alone here. The test that pipes into `head -1` checks what happens when stdout goes away early, and how that case behaves still needs a look when I run it.

For sent items I check `SentItemsStoreWritable` before `Start`. If it fails, I print why and return a distinct exit status, 4, without sending anything. During the run the send code now raises a `StoreFailed` event when a record cannot be written and stops. I print that event as a stop message on stderr. After the summary, a non-empty `StoreFailure()` also returns 4, ahead of the usual 0 or 1, so scripts can tell "not recorded" apart from "not all sent".

Row lines and device-lost lines move to `CliOutNow`, which probably flushes at once, so a watcher or a killed run still sees them. Status text now comes from `event.text`, which the run fills from the row's status text, covering unconfirmed rows too. The separate "unconfirmed" column suffix goes away, and `std::mutex` is no longer needed.

The tests should cover several things. A live run sent SIGTERM after the first row line is printed should leave `--rows-out` holding at least that row, exit through the normal stop path, and avoid sending rows twice according to the delivery log. SIGHUP should behave the same way. An unwritable sent-items folder should give exit 4 with nothing delivered. A store that fails partway, perhaps under a file size limit, should stop the run with exit 4. After a normal finish the rows file should hold exactly one line per row.